Sorting a large in-memory store is slow next to std::sort over the same values. A faster sort that orders rows by keys built from the record bytes is wanted. It should apply only to stores that compare values exactly as the engine does. The test stores must be able to take that faster path.

In TData there is a new virtual, ComparesValuesPlainly, declared beside ReadsFieldsPlainly. Like that one, it answers true only for the exact classes TData and TMemData, checked by typeid. A subclass that overrides the engine's InternalCompareFieldValue, the text comparisons or GetNull would make key bytes give a different order than the comparison sort gives. So the promise cannot be inherited, and each store has to opt in for its own exact class. The test fixture MemStore is a TMemData subclass that leaves comparison to the engine, but today it falls back to the slow comparison sort. I have it return typeid(*this) == typeid(MemStore), which needs <typeinfo>. Its subclass MemDSStore then has to opt in separately, and so does TVirtualTableData.

Tests should check two things. First, a MemStore sort gives the same order as before, including nulls, ties and GetSortOptions. Second, a subclass that overrides comparison still goes through the comparison sort and not SortByKeyBytes.